When someone presses Ctrl-C or kills the process while files are being moved into a zip archive, the move-to-archive command has no defined behaviour. The run should stop cleanly. Every source file must stay where it was, and no half-written temporary or final archive may be left behind, just as with any other failure before the archive is put in place. A second interrupt should end the program at once.

Today the add step plans the archive, writes it under a temporary name, verifies it, renames it into place and only then removes the sources. Before the rename, a failure already unlinks the temporary file and keeps the sources. A signal does not go through that path. It simply kills the process in the middle of the write, which can leave the temporary file on disk. So I want an interrupt flag that any code can set. It needs to be a process-wide std::atomic<bool> so a signal handler can set it. The file source's read callback will check it and fail with "interrupted", and there will be one more check after the write and before PutInPlace that unlinks the temp file and returns. The command line installs a handler for SIGINT, SIGTERM and SIGHUP that sets the flag. If the flag is already set, the handler calls _exit(130). The sources are still intact in that case too.

The test sets the flag before MoveFilesToArchive and expects failure, problem "interrupted", no leftovers and an untouched a.txt. It then clears the flag so later checks are not affected. That call may open the UI, so the existing ui.opened count of 2 no longer holds. Instead I capture the count beforehand and check it is unchanged.